When a GIF image carries a local colour table with fewer entries than the global table, the reader turns every index past the local table black, even where the global table defines that colour. Pixels that use those indices decode wrongly. The wanted behaviour is that a local table replaces only the entries it holds and the rest keep their global colours. Indices that no table defines should stay black. I also want a test that fixes how transparency works when an image is preceded by more than one graphic control extension.

Today `ReadColourTable` copies `entries * 3` bytes into the palette, but it first fills the whole palette with zeros. The same palette is used for the global table and then for an image's local table. So when a local table follows, the global colours are wiped, and every index past the local table decodes as black. That is right when there is no global table. It is wrong when a global table exists and the local one is shorter. Zeroing belongs only at the start, where the palette is declared zero-initialised, and not on each table read.

I am moving the GIF parsing onto `ByteReader` anyway, replacing the manual `pos` and `size` bookkeeping and the memcpy. That makes the fix small. `ReadColourTable` reads straight into the first `entries * 3` bytes of the palette and reports `r.failed`, which leaves later entries untouched. The palette's zero initialisation in `ParseToImage` still covers indices that no table names.

The tests build on `HandBuiltGif`. Its header is 13 bytes, followed by a four-entry global table (12 bytes), so the image descriptor or control extension starts at 25. When there is a control extension, it takes 8 bytes and the descriptor follows it. For the local-table case I set the descriptor's packed byte to 0x80, which means a local table of two entries, and insert six colour bytes after the descriptor. Decoding indices 0 1 2 3 should then give the two local colours followed by the global colours for 2 and 3. For the edge case I clear the screen's global-table flag and cut out its 12 bytes. Then indices 2 and 3 must come out black, which shows that untouched entries really are zero and not left over from something else.

The second test covers transparency across several control extensions. The first extension names index 3 as transparent. I insert a second extension just before the image. If its packed byte is 0x08, the transparency bit is clear, and although its index byte says 1, index 3 must stay transparent. If its packed byte is 0x09, index 1 becomes transparent and 3 is opaque again. I still need to check the extension-parsing loop in `ParseToImage` to confirm that it only overwrites `info.transparent` when the bit is set. It starts at -1 once before the loop, so probably it does. Either way the test pins the behaviour.

A small `Insert` helper in the test file keeps these byte edits readable. The `ASSERT_EQ` checks for 0x2C at the expected offsets guard against `HandBuiltGif` changing its layout. Those checks fail loudly instead of letting the test poke at the wrong bytes. The other format readers moving to `ByteReader` are separate and need no change here.